The report page window can build its header, body and footer grids, choose a printer, break the body into pages and write a text file, but it cannot print the report or draw a page for preview. Users need to print every page, ordered across then down, and to see a page on screen at a chosen zoom that matches the printed page. The cell text should have its placeholders, such as the page number, filled in, and cells should use the font named by the [Settings] PrinterFont value. A failed print should still close the print job.

Today the class stores each cell as a PageCell: text, font size, bold, italic, underline and strike flags kept as -1/0, an alignment byte from 0 to 8 (top, middle or bottom by left, centre or right), and four borders, where 0 is none, 1 to 3 is a line that wide and 4 is a double line. SetupInformation chooses the printer, measures its paper and breaks the body into pages, passing over each error so the next step still runs. CreateTextFile writes the fixed-width text form. Nothing turns these grids into drawn output, so there is no printout and no preview.

I want one layout routine that serves both targets. If the printer path and the preview path each had their own drawing code, they would drift apart. So the public DrawPage takes a forms::DrawSurface, a page number and the page's column and row in the across-then-down order, an origin in paper inches, and a zoom. Surface coordinates are paper inches less that origin. Zoom scales fonts, clearances and line widths for the preview, and is 1 on the printer. Two private helpers do the work: DrawGrid lays out a whole grid (header, body slice or footer) from a given top, and DrawCell handles one cell's text, alignment and borders, with the border value 4 drawn as a double line. PrintReport walks the pages and calls DrawPage on the printer surface. Like the PassOver pattern in SetupInformation, it must end the document even when a step fails, so the printer is never left with an open job.

Placeholder substitution goes in its own DrawnText. That keeps it testable without a surface and usable by any caller that wants the text as drawn. The font becomes a member, fontName_, defaulting to "Arial", with a getter and setter named DrawFontName. Whatever loads the window still needs a look, so that it reads [Settings] PrinterFont and passes it in. The new declarations need platform/forms/DrawSurface.h included. I am also reflowing the long declarations to the wider line limit, and the related source and test files are reformatted to match.

Edge cases: a header or footer whose TotalHeight is 0 should take no space. A body wider than one sheet gives page columns as well as page rows, and the page number has to follow the across-then-down order. Small zoom values must not collapse line widths or clearances into nothing visible. Alignment values 0 to 8 each need the right vertical and horizontal placement.

Tests should pin down DrawnText's replacement for a given page number. They should check DrawPage against a recording surface: that coordinates are shifted by the origin, that fonts and line widths scale with zoom, that borders 1 to 4 come out as expected, and that cell placement follows the alignment byte. They should also check PrintReport's page order and that it ends the document after an error.